The main window lacks the Tools menu. Users cannot reach several things from the menus: the header-row mode, column freezing, the alternating background (Ctrl+L), zoom in and out (F9 and Shift+F9), and "選択中の情報表示" on the Help menu. The three modes should show check marks that match the current state. Some related faults need fixing too. A command-line file that fails to open leaves a window that does not look untitled. The message panel shows the selection's corner cell instead of the current cell. Toolbar buttons have uneven widths.

The window today builds only the File, Edit and Help menus. The navigator can already toggle the header row, freezing and the alternating background, and it can zoom, but none of these has a menu item. I will add a ツール menu with three checkable mode items, the two zoom items, and placeholders for card editing, user keys and options. The placeholders are disabled because no window exists for them yet, but they still carry their F5 and Ctrl+O shortcuts. Help gains the selection-information item, which calls the navigator's showSelectionInformation.

The check marks must never show a stale state. I will not keep flags in the window; one routine reads the real state each time. That is hyo_->inHeaderMode(), draw_->frozenEnd() > 0, and navigator->alternateMode(). It runs when the menu is about to show and after each click. Some modes also change from the keyboard through the navigator, so I will pass the navigator a viewModesChanged hook that calls the same routine. The two zoom items share one slot and differ only by their action data, +10 and −10. The slot reads the step from sender() and does not need two nearly identical handlers.

Toggling the header row or freezing moves rows or columns under an open in-cell edit. If the edit is stored afterwards, its text lands in whichever cell has moved into its place. So both handlers call commitEdit() before they toggle. The alternating background only changes colours, so it needs no commit.

startWithCommandLine now branches on line.hasPath. When a path is given, it calls openFile and nothing else. If that open fails, the caption, the first render and the colour-save button are never set up. I will move the untitled setup into its own routine, showUntitled. After any open attempt, the window will run it whenever doc.filePath is still empty. A missing file then gives the plain "Ｖｅｘｉｌ" caption and an enabled tb_SaveFMT, like a window started with no arguments.

updateSelectionPanels reads the message-panel text from b.c1, b.r1, which is the corner of the bounds. If the user drags a selection up and to the left from a cell, the current cell stays where the drag started, so the panel names the wrong cell. I will read draw_->curColumn() and draw_->curRow() instead.

A few smaller things go along with this. The recent-file checks for an unset entry, the file already open, and a missing file will probably move into global_->chooseRecentFile. It takes the editing state and whether the window holds data, and it returns an action and a message, so the window only warns or opens. The local samePathIgnoringCase then has no users and goes. resizeEvent only forwarded to the base class, so I will drop it and its declaration, along with the unused closing flag. In the destructor I will reset draw_ before edit_, since the drawing object probably refers to the editor and should not outlive it. Each toolbar button will get a fixed width of 25 so that icon buttons and letter buttons line up. Tests should cover two cases. A command line naming a missing file should leave an empty filePath, the untitled title, and tb_SaveFMT enabled. A 2×2 sheet with a selection made from d toward a should show "列行[1,1]-[2,2] (2x2) " in panel 1 and "d" in panel 6.